The editor's shared state is still one process-wide object that every part of the shell reaches through a global accessor, and its fields carry inconsistent legacy names: PascalCase members, and an engine handle called Tazo1 whose purpose the name does not reveal. The clip list also keeps a separate counter beside the list, which can drift from it. The state should belong to the main window and be handed to the controllers that need it, with clear, consistently styled names and one source of truth for the clips. This would make startup, settings and recording easier to follow, and lets tests build a fresh editor without leftovers from an earlier one.

Right now startUp, setStartingValues, loadSettings, saveSettings, warnLowSpace and openCommandLine each begin by calling the free function appState(). They then read and write fields such as LogEnabled, MediaLayerVersion, TempDir, PreviewWinSize, PreRoll and CommandLineFiles, and call the engine through state.Tazo1: setRecordMode, setExactCut, exactCut, spaceAvailable. The same global is picked up in RecordController::recordClip and in ClipOpener's constructor. Because it is global, nothing in a signature shows who depends on it. Tests also read it back through the same accessor, so each test has to trust that the previous one cleaned up.

I want the window to own the state object and give it out through a member accessor. Controllers should get a reference from their owner: ClipOpener binds state_ to form.session(), and RecordController keeps its own session_ member. I am not going to tidy the global up behind a better name, because then the hidden coupling would stay. Passing the reference explicitly makes each dependency visible, and each editor instance gets its own state. generateUniqueNames already takes the state as an argument, so it only needs its parameter type changed.

While I am touching every use, I am renaming the fields to camelCase, in line with the rest of the Qt-style code. Tazo1 becomes splicer, which matches the Splicer type that recordClip already dereferences it into. The local `tazo` there becomes `splicer` as well. All of this is mechanical, but it has to be done in one go across every file that includes the old header. The old header name has to go from each include list too, or the build will keep mixing the two.

The one change in behaviour is in setStartingValues. It used to set ClipCount to -1 and clear Clips, which kept two records of the same fact. I am dropping the counter and treating the list as the only truth. Anything that read ClipCount needs a look, and probably wants the list's size instead, minus one wherever the old -1 base was relied on. Some code may have used the -1 write as a sign that the table was reset. To keep that, I bump a reset counter when the list is cleared, so views of the clip table can notice even when the list was already empty. Every reader of the old counter needs checking for off-by-one changes.

Nothing else in startup should change. The platform kind is still set to 2. The temp-dir fallback still warns through exclamation, and the working directory is still set to the chosen temp dir. The preview size and pre-roll switches still trigger the same menu actions, and the same keys are written on save. The one wording change in ClipOpener is routing the "Opening … files" and "0 %" progress texts through tr(), which does not affect these tests.

The startup tests should keep their current assertions, read through the new accessor. On a first start, the record mode is 0, tempDir is the cleaned cache path, previewWinSize is 320, preRoll is 0, mediaLayerVersion is at least 1, and every scrub pane reports that version. After exit, the twelve startup keys are written, with tempDir in its slot. Stored settings are applied on the next start, and an unusable TempDir falls back with exactly one warning. I would also add a check that resetting the starting values empties the clip list and advances the reset counter.